The call to Go in SolveCommands::runOnDesign sits on one long line that runs past the project's column limit. Wrap it so the file matches the formatter's output again and stops showing up as a formatting difference, with no change in behaviour.

In runOnDesign the RunResult comes from a single call to Go with mode, s_.design(), s_.gt, s_.opt, RunEnvironmentOf(s_), *s_.ui and s_.loads.ifAny(). All of that sits on one line, which is probably over the configured column limit, so the formatter wants to rewrap it. The fix is purely about layout. I break the line after the assignment's equals sign and indent the whole argument list as a continuation. That is the style a clang-format-like tool picks when the full call fits on the next line. I prefer it to breaking between arguments, which would scatter one logical call across several lines for no gain.

Nothing changes in meaning. The arguments, their order and the use of r afterwards to set s_.paths.ReportPath from r.reportDue stay exactly the same. No test needs to be added. The only check worth making is that running the formatter over the file afterwards leaves it untouched.